Each downscale node (CPU and GPU, the plain, 32 and filter-file variants) handles incoming messages with its own copy of the same logic: answer its own settings, mark itself dirty if needed, otherwise pass the message to its base class. The copies have drifted in small ways, which makes them hard to check and easy to break. The nodes should share one consistent way of doing this, with no change in behaviour.

In DownScaleFilterFileCpuNode::receiveMsg, parseMessage runs first. If it returns UnknownMessage, the message goes to NodeImgProcMonadic::receiveMsg. Then setDirty is called whenever the final result has outputsDirty, whether that result came from the node's own settings or from the base. The sibling nodes order these steps differently. DownScaleFilterFileGpuNode uses an else-if. The plain and 32 GPU nodes also set rebuild flags. I want one shared helper that takes the parsed result, a dirty action and a fallback. It runs the dirty action when the node's own settings are dirty and otherwise hands the message to the fallback. Each node then supplies only the parts that really differ.

The filter-file CPU node is the one case to watch. It is the only one that marks itself dirty when the base's answer is dirty, for example when the node is switched off or on. I keep that by calling setDirty inside its fallback lambda, and I add a comment so nobody removes it as redundant. Tests should check three things: a known setting calls setDirty and returns the parsed result without reaching the base; an unknown message reaches the base; and toggling this node on or off still marks it dirty.